Opening a log in a new tab is fragile while its progress dialog is up. For the whole load, the window's channel tables are swapped for the log's kind. So an attached instrument, or any panel or tab that reacts meanwhile, reads the wrong channels. Closing the loading tab or the window mid-load can pull the chart out from under the reader. A second load can start on top of the first. The log's tab may also not be shown when the load ends.

What is wanted:
- A loading log never disturbs the attached instrument's tables.
- Closing the tab or window during a load stops the load cleanly.
- Only one load runs at a time.
- An attached supply's capture tab stays reachable beside a log of another model.

Today `loadLog` opens a `LogKindScope`, which is a `DeviceTablesScope`. For an analyzer log it clears and rebuilds the global channel table from defaults unless `analyzerTableInUse()`. For a supply log it loads the supply model's description. The scope holds for `addChannels`, the swap file's `load`/`loadPowerLog`, and the report reading. Before that, `tableChannelsFor` separately works out the channel numbers to judge the header against. The load's dialog lets events in, so for that whole stretch the rest of the window sees the log's tables instead of the instrument's. Packets from the attached device, a panel switch or a tab change all land on the wrong description. The same event loop also lets the user close the tab or the window, or start another load, while the swap file is still reading into `chart->channelMaps`.

The root cause of the table problem is the global swap. Instead of tightening the scope, I want the tab to hold its own copy of the description. I'll write a `logChannelTable(kind)` that returns a `ChannelTable` by value:
- For a supply log, it is `describedTable(powerDescription(...))`.
- For an analyzer log, it is the attached analyzer's `channelTable`, but only when that table is complete, meaning its size equals `DeviceInfo::instance().channelCount()`. Otherwise it is `describedTable(analyzerDescription())`.

The old check accepted any non-empty table. A partly described analyzer would then have had the log judged against a subset of its channels. The same table feeds both `channelProblem` (through its keys) and `chart->addChannels`, so what is judged and what is shown can no longer drift apart. With that in place, `DeviceTablesScope` is no longer needed here or in `showSupplyPanel`, and both includes go.

For re-entry I'll add `m_loadingChart`. `on_actionLoad` and `loadLog` refuse while it is set. The body moves to `openLogInTab`, so `loadLog` can handle a close that was requested during the load. If `m_closeAfterLoad` was set, it clears the flag and calls `close()` once the load returns, so the usual unsaved-tab questions still get asked. The flag, and stopping the load instead of deleting the chart, have to be handled in the window's close and tab-removal paths. Those paths still need checking to confirm they consult `m_loadingChart`. The swap file's load calls now take the window, probably as the dialog's parent.

After the load returns, the tab may already be gone from `tabWidget`. In that case I delete the chart myself, re-enable the navigation controls if `navigationEnabled`, and return before touching anything else. The `m_closeAfterLoad` case is handled apart from that return, in `loadLog` once `openLogInTab` returns by any path, since the window close is what stopped the load.

If the load succeeded, the log's tab becomes current whatever the user switched to meanwhile. `followCurrentTab` can then run unconditionally rather than only when the chart happens to be current. The power axes' Fahrenheit limits now come from the tab's own description, not a scoped global.

A supply log of another model beside the attached supply could leave the supply's capture tab out of reach. So after a successful load, and after a failed or cancelled one removes its tab, I call `keepInstrumentTab()`, which probably restores or keeps the instrument's capture tab. `followCurrentTab` elsewhere also needs to hide the analyzer items, marker bar and report bar on a supply tab beside a supply panel.

Tests should pin down several things:
- Loading a log of either kind leaves `channelTable` and the attached instrument's panel untouched.
- A partly described analyzer falls back to the analyzer description.
- Closing the tab mid-load deletes it without a crash.
- Closing the window mid-load closes it after the load stops.
- A second `loadLog` during a load is refused.
- The loaded tab ends up current.
- The attached instrument's recording tab is still found after opening a log of another model.